Several command-registration files and the variables pipeline each carry a private copy of the same small helper. It reads a string from a JSON argument object and treats an absent key, a null, or any non-string value as "nothing". The copies are written slightly differently but behave the same. Keeping them in sync is a chore, and a future edit to one could quietly make argument handling drift between commands. I want one shared, documented way to read an optional string argument, used everywhere these copies live now, with no change to how any command reads its arguments.

Today the tree command file has its own `optionalText` in an anonymous namespace. It returns `data::OptString`, and it feeds `actorFrom` (role, userId, workspaceId) and the nullable parent and target folder ids in `tree_create_folder`, `tree_create_request` and the reparent command. The data commands, the variable actions and `pipeline/variables` each define the same thing again, some with the ternary form and some with the early-return form. All of them return nullopt unless the key exists and holds a string. Nothing is wrong in behaviour. The problem is the duplication.

The natural home is the bridge's JSON schema module, next to `ArgSpec` and `checkArgs`. That is already where argument objects are described and validated, so a reader looking at how args are checked finds how they are read. I'll add `bridge::optionalString` there and declare it in the header. Its comment will state the contract: absent, null or another type all read as nothing. I'd rather not put it in some `data` utility header, because `pipeline/variables` uses it to parse a `VariableScope` from JSON, not command args. The bridge header is still a reasonable shared dependency there, and `pipeline/variables` will need to include `bridge/json_schema.hpp`. The return type is `std::optional<std::string>`. Where callers expect `data::OptString`, that is presumably the same alias, which I should confirm before relying on it.

Then every local copy goes away and each call site switches to the qualified name. In the tree file that means `actorFrom` plus the three folder-id arguments. The semantics have to match exactly. In particular, a JSON null for `parentFolderId` or `targetFolderId`, which the specs allow through `.orNull()`, must still mean "no folder" and not throw. `setActiveEnvironment` keeps its `value_or("")` on top. I also need to check that no other translation unit still calls `optionalText` or relies on it being visible.

A test on the shared helper should cover four cases: a missing key, an explicit null, a non-string such as a number or boolean (each yielding nullopt), and a present string, including the empty string, which must come back as an engaged empty optional. A command-level check that `tree_create_folder` with a null `parentFolderId` still creates a root folder would confirm the call sites kept their meaning.